Pausing a movie that has a sound track and then resuming it puts the picture and the sound out of step. The pictures go on from where they stopped, but the sound track goes back to its beginning. If the track is shorter than the pictures and has already finished, resuming starts it again partway through the movie. The sound should behave like the pictures: resuming continues from the pause point, rewinding starts the track over, and a track that has already played out stays silent until the movie starts over.

Today the movie stream starts its sound track on every change to playing with `playSound(sound_, PlayMode::Background, true)`. That last argument probably means "from the beginning", so each resume restarts the track no matter how far it had played. Pausing calls `stopSound(sound_)` and keeps nothing about where the track stood. `rewind()` restarts the track only when the movie is playing at that moment. When it is paused, it relies on the next play starting from the top, which happens only because every play does. So the problem is that a resume cannot tell a fresh start from a continuation.

I plan to keep two pieces of state on the stream. `soundFromStart_` records whether the next play should begin the track at its start. It is true at first and after a rewind, and it is cleared once the track has been started. `soundOver_` records that the track had already played to its end before the pictures did. One fix the code seems to invite is to seek the sound to the picture position on resume, but that is more than this needs. As far as I can tell, the kit can already resume a stopped sound where it stopped if that flag is false. I also reject restarting a finished track on resume, because its sound would then begin mid-picture.

The tricky part is deciding at pause time whether the track is over. `isSoundPlaying` returns 0 for not playing and -1 for a bad handle. I treat only 0 as over, and only when the track has actually been started, which I check as `!soundFromStart_`. Pausing right after a rewind, before any play, must not mark the track as finished. `rewind()` clears `soundOver_` and sets `soundFromStart_`. If the movie is playing, it restarts the track at once and clears the flag again.

The test needs a track whose sound reveals its position. I am adding `silentLead` to `MovieRecipe` so the encoder writes zeros for that many seconds before the 440 Hz tone. With a lead of 0.5 over the one-second track, the test checks several windows:
- The first tenth of a second is quiet.
- After skipping half a second, the window is loud.
- A paused window is exactly zero.
- The window right after resuming is still loud, which it would not be if the track had gone back to the silent start.

After a pause, `rewind()` and play, the first tenth should be quiet again.

Finally, the test mixes a full second so the track runs out, then pauses and resumes. It should then hear nothing for 0.8 s, which pins down that a finished track does not begin again. The thresholds are loose, below 0.05 for quiet and above 0.3 for the 0.5-amplitude tone, to allow for codec error. `mixSoundFrames` should return 0 in every window.